The device command names and the read-flag bits are defined in more than one place. The config-command header keeps its own read/write/cancel names, and the shell and settings code hold theirs. The core should use one shared source for command names and setting flags. That way the UI, core and tests cannot drift apart, and core code no longer leans on shell headers.

This header declares kReadCommandName, kWriteCommandName and kCancelCommand inline, next to DeviceCommand and ReadCommand. The comment on ReadCommand mentions flags::kReadAllLevels. Meanwhile the settings header has its own SettingsFlag enum with ReadOnAllLevels, ChooseGridOrientation and YesAsPlus. The shell also has a commands namespace that the form aliases as cmd. That gives two names for one read-all-levels bit and two homes for each command string, and a mismatch would only show up when the device ignores a command. Instead of keeping the duplicates here, I'll drop the three constants from this header. Callers will use commands::kReadName and commands::kWriteName from a core devtune_commands header. The bits will move into a core setting_flags header that the settings header includes, so the ReadCommand comment should now refer to ReadOnAllLevels.

Other code also has to follow. The config-command source needs the new include and must use the new flag name where ReadCommand calls readContent. The link test and the fuzz visitor switch to the new names. Every user of kCancelCommand still needs a look, to confirm it now takes the cancel command from the shared header. Tests should pin that the read and write names the server expects are unchanged. They should also check that a group with ReadOnAllLevels still reads its subgroups.